The modem settings dialog widens so the whole device path shows. When the path is longer than the screen is wide, the dialog runs off the screen and OK and Cancel can't be reached. The dialog should stay on the screen, frame included, and the long path should scroll in its box with its value unchanged.

An existing test, TheModemSettingsDialogShowsTheWholeDevicePath, expects the device box's line edit to be at least as wide as the path's horizontal advance. So TFormModemSettings probably sizes itself to the path with no upper limit. That is fine for ordinary paths. A path such as "/home/someone/" followed by 297 x's pushes the frame past the available area, and the buttons go with it. The fix is to cap the width at the screen's available area and let the line edit scroll, and only when the text doesn't fit. I don't want to elide or shorten the text: the combo's device() must still return the exact path, or saving the dialog would corrupt the setting.

I still need to check how the dialog computes its width, and whether a general keep-windows-whole-on-screen facility covers it once the window is shown. The test should show the dialog through testing_env::showWindow so placement matches real use. It should then check that the screen's availableGeometry contains frameGeometry, not just geometry, since the frame is what the user sees. Finally it should check that ComboDevice->device() equals settings.Device. The failure message should give both widths so an overflow is easy to read.